Several carver tests have EXPECT_EQ lines that run past the project's line-length limit, so the formatter check flags them. The RAR, ELF and CAB test files should be reflowed to the limit, with no change to what the tests assert.

In the RAR test WalksBlocksToTheEndOfArchive, the EXPECT_EQ compares Carve(*RarRegistry(), disk) with a vector holding one tagCarvedFile: the sector, c.size if set or else c.file.size(), and the ".rar" name. The expected-value argument is so long that it does not fit even when aligned under the opening parenthesis. The only layout that satisfies the formatter is to break after "EXPECT_EQ(" and put each argument on its own indented line. The ELF and CAB tests have the same problem with shorter arguments. There, keeping the first argument on the EXPECT_EQ line and aligning the vector under it fits, so they get that gentler wrap.

This is whitespace only. Arguments, order and the ternary stay exactly as they are. The tests themselves are the check: they should compile and pass unchanged, and the formatter should report nothing more on these lines.